When the main window is laid out while still hidden, the toolbar and status bar are not placed against the client edges at full width. This happens because the client area does not yet know its new size. The toolbar should sit at the top and the status bar at the bottom, each spanning the full client width, and a test should cover this.

The existing layout test checks only sizes. It confirms the client width matches the dialog rect and the client height equals the list height plus the toolbar and status bar heights. It never looks at where the bars actually end up. In CWnd::MoveWindow, the branch that returns early calls setGeometry on the widget. A hidden Qt widget does not get a resize event until it is shown, so whatever lays out the bars from the client size probably still sees the old size. The fix is to record the old size, then send a QResizeEvent synchronously right after setGeometry. That way the client area follows immediately, before the bars are positioned.

I prefer this to showing the window or deferring the bar layout, because it keeps the order of layout intact. I still need to check that receivers handle a resize where old and new sizes are equal. The test then pins the exact rectangles: the status bar spans {0, client.bottom minus CalcFixedHeight, client.right, client.bottom}, and the toolbar spans {0, 0, client.right, toolbar}. Both come from GetWindowRect converted with ScreenToClient.